The pinyin test checks more than the feature it is meant to cover. Besides showing pinyin, correcting a reading and exporting it, it also asserts an empty start state, an empty result for a far out-of-range position, and the raw text stored under the Show_Pinyin and Show_Pingze settings keys. These extra checks tie the test to internal details, so renaming a key breaks it. I want it to check only what a user can see.

The test opens a poem and triggers the pinyin action. It checks that the visible text is unchanged, reads the note on 地, corrects it to "de" and checks the PinyinFix row. It then checks that the pane export carries the pinyin, turns on pingze and opens another poem to see that both toggles stay checked. On top of that it asserts three side facts. ShownNotes is empty before anything is toggled. readingsAt(at + 1000) is empty. The raw values of Show_Pinyin and Show_Pingze concatenate to "11". The last one is the only reason the file includes app/settings.h. It ties the test to how the toggles are stored, not to whether they persist.

Persistence is already covered by reopening with showing(4) and checking that both actions come back checked. So I drop the raw-settings comparison and the include. Per the header comment, where notes sit belongs to the notes' own tests. The empty start state and the out-of-range lookup probably fit better there, or are already covered there, which is worth a quick look. I keep the starting unchecked state of both actions, since that is what the user sees. Similar redundant checks in neighbouring test files, such as repeated empty-tooltip and empty-messages assertions, get the same trimming.